The COM and HID switch commands each hand-roll the same logic. One piece checks whether the controller is already in the wanted mode. The other waits for it to come back after a switch, then reports where it is, or a stop, or a timeout. The two copies have drifted in form and are hard to keep in step. Both directions should behave the same way, with that logic written once.

Today `switchToCom` decides it is already in COM when `Controllers::Select` over the HID controllers (filtered by `m_inv.usbPath` and `m_inv.serial`) is empty and the same select over the COM ports is not. `switchToHid` runs its own check in the opposite direction. After sending the switch, each calls its own `waitBackInCom` or `waitBackInHid`. Each then builds an "In … mode at %1" result, a stopped result when `StopSignal::Received()`, or `EXIT_TIMED_OUT` with `SWITCH_BACK_MS / 1000`. The message texts and fields differ only by mode. In COM the fields are mode and port; in HID they are mode and version.

I plan a `Mode` enum and an `onlyIn(Mode)` predicate: true when the named controller is attached in that mode only. I also plan a `finishSwitch(Mode, start, usbPath)` that waits and prints the result. This is better than keeping two wait helpers, because the result formatting is what duplicates. The per-mode result fields must be kept exactly, so the COM result still carries the port and the HID result still carries `m_strVersion`. A test should pin down two things. First, the already-in-COM path still returns EXIT_OK with "Already Open COM!". Second, a controller present in both modes is not treated as already switched. The timeout and stop paths should still give the same status and text for each mode.